The benchmarks time a precomputed flight's pose and the build of a flight, but not the pose of a flying firefly asked through V2Motion::fireflyPose, which is the call the renderer actually makes every tick. Flights are now kept after a firefly's first pose, so this cost should be small and should not depend on where the firefly sits in its entry. I want a benchmark that shows this for the first and the last firefly of a large entry.

Today the flying firefly entry in this file has a count of 200. BM_PrecomputedFlightPose times pose on a flight built ahead of time, and BM_FlightBuild times the build itself. Neither times fireflyPose on a flying entry, so the benchmarks cannot tell whether each call builds the flight again. If it did, a high index could cost more than a low one, because the firefly's five values come from the entry's random sequence. The motion code now keeps flights behind a mutex and a map, so I want numbers that confirm the kept path. I am adding one benchmark, BM_FlyingFireflyPose, with the index as its argument, run at 0 and at 511. Each run makes one motion value, then repeatedly asks for a pose while advancing t by 0.033 so the pose keeps changing.

For 511 to be a real firefly, the entry needs at least 512 members, so I am raising the flying node's count from 200 to 512. At 200, index 511 would fall outside the sequence and get the unowned path with zeroed values, which would time the wrong thing. BM_FlightBuild probably reads the same node, so its numbers may shift with the larger count; that needs a look. The node is a static, so it keeps the same address across iterations and the kept flight is reused after the first pose. I am updating the header comment to say both indices should cost the same. Whether the kept answers are correct belongs to the unit tests, which compare kept poses against freshly built flights; this file only pins down the cost.